The main window's command table has no way to reach several tools the program offers. Nothing opens the symbol table. The Help menu has no entries for the Russian and English readme files and no About box. There is also no command to record key presses or to play them back. Users should be able to open the symbol table from the Windows menu and from the Edit tool bar. They should be able to record keys with F6 and play them with F7, from the Tools menu and from a tool bar of their own. The recorder also has to know its own keys, so that pressing them is neither recorded nor held back during playback.

Right now the action table ends Tools with Reminder and Apply. Windows holds only the Main Widgets submenu, and Help holds only Keys on F1. The tool bar table lists View, Edit and Reminder. The window builds its menus and tool bars from these tables, and the test of the main window compares them row by row. Anything missing from the tables simply doesn't exist for the user, even though the slots behind it are being written elsewhere: menuSymbols, the readme and about slots, and startRecordEvents and startPlayEvents.

Adding the commands is mostly new rows. In Tools I'll put a separator first, then "Record &keys" on F6 and "&Play keys" on F7, both window slots. "&Symbols" goes at the top of Windows, above the existing separator, so it sits before the Main Widgets submenu. Help gets Readme.&ru and Readme.&en before Keys, and &About after it. The tool bars get a new "Recorder (Запись клавиш)" bar after Reminder. It holds buttons for the two recorder commands, with the same F6 and F7 keys and their own icons. A symbols button joins the Edit bar. The recorder buttons' icons will be swapped while the recorder runs, in Brambleweb::recorderStateChanged. I'll leave a comment by those rows so nobody wonders why the icon in the table isn't always the one shown.

The less obvious need is the recorder's control keys. The recorder test configures them with setControlKeys, and the header comment says they must be neither recorded nor held back. If F6 were recorded, playing back would start another recording. If F7 were held back while playing, the user couldn't stop playback. I could hard-code F6 and F7 where the recorder is set up. But then a change in the action table would silently leave the recorder watching stale keys. So I'll add a recorderKeys function next to actions and toolButtons. It walks actionTable and collects the shortcut of every row whose slot is startRecordEvents() or startPlayEvents(). It compares with qstrcmp and checks slot for null first, because separator rows may carry no slot. The tool button rows repeat the same keys, but I read only the action table, so each key comes once. It returns a QList because that is what the recorder's setter probably takes. The header needs QList included.

There are some edge cases. If someone gives one of these actions NoKey, the list gets an empty combination. It should probably be harmless, but setControlKeys still needs a look to see how it treats that. Whoever calls recorderKeys, probably the application when it installs the recorder, still has to be wired up. That part is outside this table file.

Other parts have to change too. Brambleweb declares the new slots, implements them in an auxiliary source file, and connects to Play_RecordEvents::changeState so the icons follow the recorder's state. The resources need symbols.png, recordkeys.png and playkeys.png.

The existing test should pin down the exact menu order, including the new Tools separator and where Symbols sits relative to the Windows separator. It should check each shortcut text, F6 and F7, and each tool button's tooltip. The recorder has its own test of recording, playback timing and held-back keys. A check that recorderKeys returns exactly F6 and F7 would tie the two together.